Maps in the plain byte-map layer can be torn down while the core is still walking a header's callback list. A set, set-default, pop, clear or rehash notifies every registered callback. If a bound view's callback drops the last reference to a borrowed map, to an entry generator, or to the map that owns the header, that object frees its callback node, or the whole header, in the middle of the walk. The result is a crash or corrupted state. These writes should survive any object being released from inside a notification. Set-default must still return the value that was stored.

Today this file manages callback nodes itself. link_callback callocs a node, appends it to the header's callbacks list and sets MemoryError on failure. unlink_callback walks the list, splices the node out and frees it at once. wrap_header uses these helpers to attach follow_borrowed_map to a borrowed header. entry_generator_step uses them to attach follow_walked_map when a walk starts. release_map either frees an owned header with slotwell_ex_free or unlinks the borrowed map's own node. The header comment states the only protection: nobody frees a node during a dispatch except its owner, from its own callback.

The bound views break that rule. Their callbacks can drop Python references. Dropping a reference can deallocate a borrowed map or a generator on the same header, and that runs unlink_callback on a node the core is about to step through. It can also deallocate the owning map, which frees the header the write is still using. Every notifying write in this layer is exposed: c_clear, c_rehash, and the set, set-default and pop paths in the sibling file.

Hardening each callback on its own would not help, because the danger comes from whatever Python code runs during dealloc. Freeing immediately is the real problem. The bound views already have a registration scheme that never frees anything the core may still be walking, and their callbacks already postpone releases. So I am routing this file through that scheme and deleting link_callback and unlink_callback. Registration in wrap_header and entry_generator_step will use the views' register call. Unregistration in release_map and entry_generator_release will use their unregister call, which takes the node by address so the stored pointer is cleared. Releasing an owned header will use their release call instead of slotwell_ex_free. Each notifying write then has to end by settling, so the postponed work runs once the core has finished its walk. The header comment needs rewriting to match, and find_callback's comment should say it returns the first live node. I still need to check that find_callback really skips nodes that are pending release.

Failure handling changes shape. The old link_callback set MemoryError itself. The new register call only reports a negative status, so wrap_header and entry_generator_step must raise with PyErr_NoMemory themselves. In release_map, the borrowed branch should unregister only when find_callback actually returns a node. An already-detached map then becomes a no-op rather than passing null onward. c_rehash has to settle right after the core call, before it looks at the status, so postponed releases run on the error paths too. The same applies to pop and to the set-default error branch.

Set-default needs extra care. The stored pointer refers to memory inside the map, and settling can run arbitrary code that rewrites the map or frees it. The returned bytes object must be built first and settle called afterwards. pop already copies into its own buffer, so settling straight after the core call is fine there.

Tests should build a bound view whose callback releases the last reference to a borrowed map, to an in-progress entry generator, and to the owning map, on the same header. Each case should then run set, set-default, pop, clear and rehash, and pass without crashing or leaking nodes. A generator created afterwards must still register. A set-default whose postponed release mutates the map must return the originally stored bytes. A failed rehash must still run the postponed releases.